Now that leak stacks stop at the real callers and no longer pick up stale values, an object's stack can end at its own caller. Leaks allocated while such an object is built are then listed on their own. They should be merged into the owning object, as they are for other objects.

HoldsAnchor looks through the first slots of a leak's stack, with slots = min(stack size, kChildAnchorSlots + 1). It wants anchor[0] followed directly by anchor[1], and the loop runs only while i + 1 < slots. When the object's stack ends at its caller, there is no caller's caller, so the comment on childAnchor now says anchor[1] is 0. No real stack holds a 0 after the constructor's call, so the child never matches and is reported separately. I could try to invent a second anchor value. It is simpler to say that a 0 in anchor[1] means the constructor's call alone counts.

The loop has to run up to i < slots. The check on stack[i + 1] is then guarded by i + 1 < slots, so the last slot can match when only the first anchor is needed. A pair match still needs both values, as before. The test builds an object probably anchored on 0x1020 alone and two children. The one with 0x1020 in its second, last slot must merge (size 24 + 8 = 32). The one with 0x1030 must stay separate.